In mail and contact modes, copies of the same message or contact can differ in size. The summary counts the first listed copy as the original, so the reported duplicate size is not what removing the duplicates would actually free. The summary should count the copy that automatic selection keeps as the original.

RecalcSummary walks fFiles in list order and uses a Seen set keyed on DupGroup. The first item of each group becomes the original and adds to OriginalSize, and every later item goes to Duplicates. For file modes every copy is the same size, so which one counts does not matter. For mail and contacts the sizes can differ, and the auto-select rules keep whichever copy wins the comparison, not the first listed one. So DuplicateSize describes the wrong set. I could duplicate the comparison logic inside the summary, but the same TAutoSelectComp with the TTieOrder from KeepOrderFolders already decides what AutoSelect keeps. The better fix is a const AutoSelectKept(ASelectMethod) that returns, for each group, the item that would be kept among items not yet processed. It takes each group's first unprocessed item and replaces it whenever a later item compares lower.

RecalcSummary calls it only when IsMailOrContactMode holds, with smSelectAllLeaveOriginalName. It still counts Originals on first sight. It decides original versus duplicate by the kept item when the group has one, and falls back to first-seen otherwise. That fallback covers groups whose only remaining members are renamed items, since those are processed and skipped by AutoSelectKept. The header needs unordered_map. A test should use a mail group whose kept copy is not the first listed and check that DuplicateSize equals the sizes of the other copies.